Tests for the settings store can only plant a well-formed "[General]" section built from lines, and can only read it back through QSettings. They need to put exact bytes on disk and read the exact bytes back, so they can check the file is left as it was.

Today the StoreFile helper writes by joining lines under a "[General]" header, encoding the result as UTF-8, and writing it to Path(). It reads back only through QSettings, for example Keys(), which lists the top-level values in sorted order. That makes it impossible to set up a file in a shape the line writer cannot produce. It also makes it impossible to tell whether the store on disk was rewritten, since QSettings hides formatting and ordering. I'll add a raw writer and a raw reader next to the existing methods. I won't bend the line writer to do this, because that would blur its purpose.

The writer first has to create the "Orven" folder under dir_ with mkpath, because the store probably lives there and may not exist yet. It then opens the file with Truncate so the new bytes fully replace the old content, and returns quietly if the file cannot be opened. The reader returns an empty QByteArray when the file cannot be opened. A missing file and an empty file therefore look the same to it. Tests that use these methods should compare the whole content byte for byte, for example to confirm that a store the program only reads is left unchanged.